The end-to-end tests for audio and video frame reading each carry their own copy of a loop that polls the player for stream information until it arrives or a timeout expires. Waiting for stream info should be one shared, reusable player-probe capability, so tests stay short and consistent.

Right now the audio and frame-read tests each start rc at -11 and call zeq_net_ioctl with "get_stream_info" on player.Handle() up to kWaitMs / 10 times, sleeping 10 ms after every failure. They then assert rc is 0 and attach edge.Log(). Any new test that needs stream info would copy this loop again. The probe already offers WaitMessage, so I'll add a const method next to it on PlayerProbe. It uses mHandle directly, polls the same way, and returns the last rc, so callers keep their own ASSERT_EQ with edge.Log().

I'll count elapsed time in 10 ms steps with waited <= timeoutMs. That gives one more attempt than the old integer division, which is harmless, and it copes with timeouts that are not a multiple of 10. A negative timeout makes no attempt and returns -11. The header comment should say that 0 means the info is there and anything else is the last answer. The existing tests then cover the success path.